Small character rules are written out again in several places in the driver. The lenient number reader has its own blank and digit checks, the touch-report parser has its own digit check, the INI path builder hand-joins folder and name, and the shortcut-extension check lowercases by hand. These copies can drift apart without anyone noticing. The driver should use one shared definition for each rule. What each caller accepts must not change. For example, the number reader must still drop spaces, tabs, CR and LF anywhere in its input.

The number reader, ReadLeadingNumber, has file-local helpers in an anonymous namespace. Its IsBlank treats space, tab, CR and LF as blank, and its IsDigit checks '0' to '9'. The function copies the text into a compact string with every blank dropped, so "1 2.5" reads as 12.5. It then scans [sign] digits [. digits] [e [sign] digits] and hands that prefix to strtod. The touch-report parser, ParseReportLine, carries its own IsDigit. Other files repeat a folder+backslash+name join and an ASCII lowercase step.

I'm moving these rules into AsciiText.h, next to the existing case-folding comparisons. There they become IsAsciiDigit, IsBlank, IsLineEnd and a JoinPath for narrow and wide strings. The catch is that the shared IsBlank means only a blank inside a line, space or tab. Line ends get their own IsLineEnd. If I simply swapped in the shared IsBlank, the reader would stop dropping CR and LF, and text starting with "\r\n" or split across lines would parse differently. So the reader's filter must test !IsBlank(c) && !IsLineEnd(c). I prefer that to widening the shared IsBlank, because other callers probably want a line-local blank.

The digit loops map directly to IsAsciiDigit. The INI path uses JoinPath. The extension check becomes an EqualsNoCase against "lnk". Tests should pin that "1\r\n2" and "1\t2" still read as 12. They should also pin that a leading sign, a bare "." and an exponent without digits behave as before. Lastly, ParseReportLine should still reject a line that has a ninth digit.